The kitchen-call station and key fields are checked with one byte rule when the form is submitted, but their stored values come from a separate number conversion. The stored slot should follow exactly the byte rule the form enforced, with an empty field meaning 0.

Right now takeRows fills each KitchenCallEntry's station and key with numberFromText. That function ends by casting its result to std::uint8_t. The form's acceptance check relies on isByteNumberText, which is a different piece of code. It allows at most three decimal digits, a value no higher than 255, or empty text. So the two paths judge the same text independently and could drift apart. I want a single parser, byteFromText, that returns an optional byte. Both the check and takeRows would use it, so whatever the exchange accepted converts to exactly that value. In takeRows, value_or(0) covers the empty field. That is the only failing case that should reach it, since the exchange only passes fields that clear checkFormField.

isByteNumberText goes away, together with its declaration. checkFormField, and anything else that called it, probably needs to move to the new parser, and I still need to look at those callers. Tests should pin down that empty text stores 0, that 0 and 255 are stored exactly, and that 256 and text containing non-digits are rejected by the check. They should also confirm that the check and takeRows agree at those boundaries.